The game now takes a gamepad, and the settings file has a new gamepad section for how fast the right stick turns the view and how large each stick's dead zone is. The in-game settings screen does not offer either one, so a player with a worn or twitchy controller has to edit the file by hand. Both should be adjustable on the settings screen next to the other sliders, held to their allowed ranges, and still fit above the key-binding list.

The settings screen in imguiSettings lays out one labelled control per row through rowLabel, starting at kFirstRowY and stepping by kRowH. The last row today is the UI scale slider. After the sliders, each value is forced back into its bounds with within, because Ctrl+click lets a player type a number past a slider's ends. The Settings struct now has padLookSensitivity and padDeadZone, with min and max constants, so the screen only needs two more rows, labelled "Геймпад: скорость обзора" and "Геймпад: мёртвая зона стиков", each with a slider formatted "%.2f".

The real problem is room. The key-binding heading sits at kKeysHeadingY = 296. Rows 8 and 9 at the current 52 + row × 30 spacing would start at 292 and 322, which runs into or past that heading. I could move the heading and the key list down, but the message line and the buttons below them are fixed too (kMsgY 478, kButtonsY 500), so everything would shift. Instead I tighten the rows to kRowH 24 and start them at 48. Row 9 then starts at 264 and ends by 288, under the heading, assuming rowLabel places row i at kFirstRowY + i × kRowH, which I should confirm. The UI scale slider only commits on IsItemDeactivatedAfterEdit because changing it mid-drag resizes the layout. The pad sliders don't affect layout, so they can write straight into the struct.

Both new values need the same within clamp as the others, using kPadLookSensitivityMin/Max and kPadDeadZoneMin/Max. That keeps a typed dead zone of 1 or a sensitivity of 0 off the screen, matching what the parser rejects. The parse tests already cover the file side. On screen I'd check that the denser rows are still readable at the smallest UI scale, and that the last row clears the heading at every scale.